Many games start each frame by filling the whole view with an opaque background colour. The path renderer draws that fill as triangles like any other fill, so a software GL shades every pixel of the view once more each frame, at a real cost in frame time. An opaque plain-colour fill that certainly covers the whole view should cost no more than clearing the viewport. Everything else must look exactly as before: only the viewport changes, the context's clear colour is left as it was, and fills that are clipped, translucent, turned or that fall short of the view are still drawn.

Right now a plain-colour convex fill becomes a colour fill call, drawn as a list of triangles with the colour carried on each vertex. Whole-pixel opaque runs already skip blending, but their pixels are still shaded. For a background that covers the view, that means a full pass of fragment work on every frame. A software GL clears memory far faster than it runs a shader, so the cheaper route is to turn such a fill into a clear. I will add a cover call type that the flush handles with a clear instead of a draw.

The test for a cover has to be strict. The paint must pass paintsOpaque, which means a plain opaque colour composited normally. The flattened path must have exactly four fill points and no stroke points, and the four points must be the corners of an axis-aligned box that holds the view from (0, 0) to its width and height. A small slack allows for whole-pixel rectangles whose corners are a little off from rounding. A mirrored rectangle still qualifies, because its corners land in the same places. A rectangle that is turned does not, even if it encloses the whole view, because its corners are no longer a box. A rectangle half a pixel off, or one column short, must not count either. Infinite coordinates can pass the comparisons and leave the box not finite, so I reject them explicitly and let those fills be drawn.

A fill under a clip must be drawn, because a clear would ignore the stencil. I will count the clips recorded since the last flush and refuse a cover whenever that count is above zero. This is coarser than tracking whether the clip is still active, but it is plainly correct.

glClear pays no attention to the viewport. I therefore need to read the GL viewport at the flush and limit the clear to it, then leave the scissor test off afterwards. I also have to set the clear colour to the fill's colour and put back the context's own clear colour once the clear is done. Since a cover is a call in the ordered sequence, fills recorded after it are still drawn on top. I will also document the new call type next to the others.

The recorded-call test will run one table of cases through fillRect. For each case it checks whether glClearColor is given the fill's red, whether a glClear with the colour bit follows, and whether the clear colour is then restored. When a clear happens, it also checks that no draw calls are made. A pixel test on a real context should confirm the rest: a cover replaces earlier fills, later fills still land on top, pixels outside the offset viewport keep their old colour, the clear colour set through the GL wrapper is read back unchanged, and a clipped full-view fill paints only inside the clip.